After we send our final GOAWAY, the peer can still have frames in flight for streams it opened above the last stream id we advertised. We silently ignore HEADERS for such a stream. But a later RST_STREAM or WINDOW_UPDATE for that same stream is treated as a frame on an idle stream and tears down the connection. DATA handling also uses a slightly different condition from HEADERS. These late frames should be ignored quietly and consistently so that graceful shutdown does not end in a protocol error.

Today `recv_headers` drops a new stream when `sid > max_stream_id_`, with no role check. `recv_data` swallows DATA for an unknown stream only when `reset_store_check(sid)` holds or `server_ && sid > max_stream_id_`. `recv_window_update` and `recv_reset` accept an unknown stream only if it is in the reset store or `may_have_existed(sid)`, and otherwise return `idle_stream_error`. A stream we ignored after GOAWAY never got a `Stream` entry and probably never advanced `highest_peer_id_`, so `may_have_existed` likely says no. The peer's RST_STREAM or WINDOW_UPDATE for a stream it legitimately opened then becomes a connection error. The real cause is that "above the final GOAWAY" is written out by hand in only some places, and the copies already differ on whether `server_` matters.

I'll put that test behind one predicate, `beyond_final_goaway`, which still needs defining next to the other stream-state helpers. I'll use it in all four receive paths, so HEADERS and DATA can no longer disagree. I prefer this to widening `may_have_existed`, because that function also answers questions that have nothing to do with GOAWAY. I need to settle whether the predicate is server-only, as the DATA path was, or role-independent, as the HEADERS path was, and make sure it is false before any GOAWAY is sent. DATA still goes through `swallow_data` so connection flow control stays correct.

Tests should send GOAWAY with a last stream id, then have the peer open a higher stream. HEADERS, DATA, WINDOW_UPDATE and RST_STREAM on that stream should all be accepted without error. A genuinely idle stream at or below the last id should still be rejected.